File names with non-ASCII (e.g. Cyrillic) characters are handled badly by the command-line tool. Paths come in from the shell as UTF-8, but the program treats text internally as CP1251, and its error reports print path and message in whatever encoding they happen to be in. Both dump and run should accept such names and report failures legibly.

Right now this file, like the dump command, writes failures straight to err with fprintf. For a load failure it prints "path: message". For a script error it prints "path:line: message", with the line taken as static_cast<int>(e.Line) + 1. The message goes through MessageBoxText, but the path goes out as raw bytes. Once FileAccess treats names as CP1251 and converts them to UTF-8 only at the file-system boundary, a CP1251 path printed raw comes out garbled. The fix is not to patch each fprintf call. Every command should go through one shared reporting routine that takes the location and the message, so encoding and format live in one place. The dump command already needs that routine, and so do the out-of-memory cases.

For the script case I build the location as path + ":" + std::to_string(e.Line + 1), which drops the int cast. The run command's include of DumpCommand.h gives way to the output header, and I still need to check that nothing else in the file needed it. The run command probably also needs the argument conversion that main now applies to dump, and that still needs a look. A test should feed a non-ASCII image and script path that fails to load. It should pin down the exact stderr text, the line number, and the out-of-memory wording.